Grenade effects still draw each active node as its own immediate-mode textured fan, one call per quad. The particle effects are moving to batched drawing and the shared per-quad helper is being retired. Grenades should render exactly as before, but in a single submission per draw.

Right now pGrenSystem_t::draw enables polygon offset and binds its texture. It then calls effectsQuad for every active node, so each quad costs its own glColor4f and glBegin/glEnd. The particle manager now groups its systems by texture and pushes their quads through a QuadBatch, and effectsQuad is no longer declared. So this draw needs another way to emit its quads. I keep the grenade's own state setup (offset, texture bind, depth-mask restore) where it is. I only swap the per-node call for batch.add on a local QuadBatch and flush once while the texture is still bound. I don't bring in the particles' rule of skipping alpha ≤ 0, because that would change what grenades show.

A local batch probably allocates every frame, unlike the manager's member batch. That is acceptable for now but worth revisiting. I still need to check two things. Flushing an empty batch must be harmless. Per-vertex colour from the batch must leave the GL current colour in a state later drawing tolerates, because effectsQuad used to set it explicitly. A pixel test should show that the grenade quads look the same as the old one-fan-per-node output.